The note on PostInvoice describing stale-line refusal reads badly: a stray line break splits it, and it makes stamping the invoice's currency sound like a separate step. It should say plainly that an invoice is always in the one currency its lines are in. The currency-name helper used in stale-client messages is also hard to follow.

The comment above PostInvoice says StaleRowsError names a stale line or reports changed currencies, rates or client currency, "and the invoice is stamped with the currency its lines are in". That reads as an extra action. The point of refusing on those changes is that the invoice always ends up in the single currency its lines were converted to, so I reword it as a consequence ("so that…") and reflow the wrapping, which currently breaks after "ReloadStaleLines". The nothing-selected sentence keeps its meaning. There is also a stray blank line after clientCurrenciesNow that I drop.

In clientCurrenciesChangedSinceLoaded, the name lambda looks the currency up in m_ctx, then walks both loaded rate sets, guarding each assignment with !c, and returns "none" if nothing is found. I rewrite it with early returns and an explicit QString return type. The order stays the same: current currency first, then the first match in m_timeRates and then m_expenseRates, and "none" otherwise. A test should confirm that a currency deleted after loading is still named as the lines knew it, and that an unknown id gives "none".